A station's database user can still write money tables directly. It can update sales, insert or delete feedings and withdrawals, append to the record and the closings, push the sequences, and hold the turn with a plain update. A station could therefore change money without a matching event in the record, or block the others.

Stations should only read what their windows show and run the shop's own procedures, each of which does one operation and records it. Upgrading an existing database must also take back any right an earlier version gave.

Today the grant list gives each station user SELECT and UPDATE on VENT_COMTPOI_CODEBARRE. It gives SELECT, INSERT and DELETE on ALIMONTATION_CASEE and RETRIAE_CASSE, with usage of their generators. It gives SELECT and UPDATE on TALVO_NUMEROTATION and TALVO_FILE, and usage of TALVO_PLACES. It gives SELECT and INSERT on the trace, the record and the closings. It also gives execute on the low-level pieces: TALVO_VALIDER_PANIER, TALVO_VALIDER_INSCRIRE, TALVO_INSCRIRE, TALVO_ECRIRE_LIEN and TALVO_SHA256. The comment above the list describes this "as the checkout uses them". That is the problem: the client assembles an operation from table writes and a separate link write. Nothing ties the two together, so a station could write a withdrawal, validate a sale under a chosen ticket number, or append a link of its own making.

The cause is that the unit of work lives in the client, not in the database. I am moving each money operation into its own procedure, which writes its data and its event in the record together and takes the turn itself. The procedures are validating, un-validating, reprinting, writing a movement, deleting a movement, computing the Z figures, and closing. The station then needs execute on TALVO_VALIDER, TALVO_DEVALIDER, TALVO_REIMPRIMER, TALVO_MOUVEMENT, TALVO_SUPPRIMER_MOUVEMENT, TALVO_CHIFFRES_Z and TALVO_CLOTURER, and only SELECT on the money tables it displays.

One alternative the code suggests is to keep the write grants and add triggers that check every insert. That leaves the link's content up to the caller. I also prefer not to grant execute on the link writer, now apparently TALVO_LIEN, or on the turn procedure, TALVO_TOUR. If a station could call them, it could forge a link or hold the turn inside a plain transaction. TALVO_NUMEROTATION keeps SELECT only, because the start-up checks that the numbering row exists and a read takes no turn. TALVO_FILE and TALVO_PLACES lose every grant. The user view, OPTION_CAISSE, ETAT_IMPRIMTION and CAISSE keep what they had. DELETE on MON$ATTACHMENTS stays for the lease, and so do the user procedures.

GRANT only adds, so a database set up by an earlier version would keep its old UPDATE and INSERT rights. I am adding a revoke-everything statement for the user, to run before the grants, so that upgrading starts from nothing. The caller that applies the grants still needs a look. It has to run this first, and it has to cope with a user that has no rights yet: a brand-new station, or a rerun.

The revoke also removes DELETE on MON$ATTACHMENTS, but the list grants it again. The new procedures write to tables the station can no longer touch. Whether they run with the definer's rights or get grants of their own is decided where they are created, and needs checking there. Otherwise every validation would fail for lack of rights. The client code that used TALVO_INSCRIRE, TALVO_ECRIRE_LIEN and the closing SQL must switch to the procedures. The plan tests should look inside TALVO_CHIFFRES_Z and TALVO_DEVALIDER rather than client-side statements.

Tests should pin down that the server refuses, for a station user, each bypass now closed. These include inserting into TALVO_REGISTRE or TALVO_CLOTURE and calling TALVO_LIEN, TALVO_VALIDER_PANIER or TALVO_TOUR. They also include inserting into or deleting from RETRIAE_CASSE, deleting from ALIMONTATION_CASEE, and updating VENT_COMTPOI_CODEBARRE. The plain updates of TALVO_NUMEROTATION and TALVO_FILE, gen_id on the generators, and inserting into the trace belong on the list too. The existing checks should still pass: dropping or altering a procedure stays refused, and the lease tests still end a frozen holder.